The name-analysis window, like the rest of the program, reaches the reference tables and the user's record database through process-wide shared connections that any code can grab. The data each window actually needs is therefore hidden, and tests cannot give each case its own clean set of databases without leaking state between cases. This window should work against one explicitly handed-over set of data connections: analysing a name, showing its card, saving an analysed name and reloading a saved record. Its behaviour should stay the same, and the data dependencies should be visible and testable.

Right now frmXmFx calls SharedReferenceTables() when it analyses a split name and when it builds the name card. Its record work goes through the records functions SaveAnalysedName and LoadRecord, and through the RecordList of analysed names. Those functions in turn open UserDatabase() themselves. Nothing in the window's interface shows that it depends on either database. SetUserDatabaseAside also calls CloseSharedDatabases, so closing the database goes through the same global path.

I want one application context object that owns the reference tables and the user database. Every data-touching call should take it explicitly. The records layer changes first. writeRecords, ReadRecords, ReadRecordsTolerant, saveOnce, SaveAnalysedName, SaveSurnameRecord, LoadRecord and WriteRecord all take an AppContext& and use context.user(). SetUserDatabaseAside calls context.close() instead of the global close. The window then passes context() along: to AnalyseSplitName and NameCardFrom as context().tables(), and to SaveAnalysedName, LoadRecord and the RecordList constructor. frmN1 gets the same treatment for LookUpSurname, SaveSurnameRecord and its surname list. I could have passed the tables and the database as two separate arguments. Bundling them keeps the signatures short, and it lets the set-aside path close exactly the connections its caller holds.

There is one ordering risk. analysedNames_ is built in the member initializer list, so context() has to be usable before the constructor body runs. If it comes from the window's base class, that works. I still need to check where context() actually lives and that every window gets the same instance. If two windows held different contexts, setting the database aside from one could leave the other's connection open on the file being renamed. The old includes of connections.h should go from files that no longer use the globals. Any remaining callers of the old signatures have to be updated or the build breaks, which is how I'll find them.

The records tests should build an AppContext per test inside the temporary program folder. They should pin down these things: an analysed name is saved once; the compound flag is kept; a different table stays empty; the editor refuses a bad time without writing; a valid edit writes back and leaves the other rows alone. All of this should run through the context passed in.